When a listing is pipelined on a PIPELINING server, QUIT still goes out alone after the last TOP reply comes back. That costs a full extra round trip at the end of every session that marks nothing for deletion. QUIT should be able to go out in the same flight, right behind the last TOP, when the caller asks for it.

Today `ListingPlan::Start` takes a count, the body lines and `withList`. `m_Total` is the count plus one for LIST. `At` maps an index to LIST at index 0 and to TOP for the rest. `LineOf` turns that into "LIST\r\n" or a TOP line. Nothing in the plan can represent QUIT, so the session has to wait for every TOP reply before sending it. The plan is the natural place to add QUIT. Each command the session sends is already claimed from the plan by what it is, so a QUIT kind fits that path instead of needing a separate send.

I'll store `m_WithQuit`, add one to `m_Total`, and have `At` return Quit for the last index. That check comes before the LIST check, so with LIST planned the last index is still QUIT. `Start` already rejects a count of 0 or less, so QUIT can never be the only command. The header needs the new enum value and a `withQuit` parameter defaulting to false, so existing callers keep their behaviour. `PlanListing` has to pass the parameter through. Tests should pin down the order with and without LIST, the QUIT line text, and the total count.